The drawing store's global state is a single object named `g`, and its hook slots (ShowMessage, FlushStore, ScreenFlush, ExchangeFlush and the rest) are loose namespace-scope variables. The one-letter name says nothing at a call site, and the scattered hooks make it hard to see or reset everything a test or embedder has replaced. I want the store's state under a descriptive name, its slots grouped together, and the output device typed rather than a bare int. The store's tests, including the scratch-file and full-disk tests, should then read and work against the new names.

Today the store keeps its data in `DrawingStore g`. The counts, the object list, the texts, the scratch folder and flags such as PieceLost and OutOfRange all live there. Beside it sit seven separately defined function-pointer slots: ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane. Each is initialised from a private do-nothing helper in an anonymous namespace, except FlushStore, which points at DispatchFlush, and ProjectOnViewPlane, whose helper passes x and y through as u and v. `OutputDevice` is a plain int that starts at 0.

The problem is one of naming and grouping, not behaviour. `g` is opaque wherever it turns up: in NameFile, FolderIsOurs, MakeFolder, the `sizeof g.Folder` buffer sizes, and across the tests. The loose slots cannot be reset as a unit. A fixture that swaps one has to remember to put each one back by hand. The render test's SetUp and TearDown show this clearly: InitStore, ShowMessage, the view hooks and the view state are all restored piece by piece.

I'll rename the state object to `Store` and gather the slots into a `StoreSlots Slots` object whose members keep their current names. That keeps call sites readable as `store::Slots.ScreenFlush`. I'd rather have a struct than a namespace, because a struct gives me one value that can be reset at once. Leaving the hooks free-standing and adding a reset function would keep the scattering. I'll also type `OutputDevice` as `Device`, starting at `Device::Screen`. The default behaviour has to carry over into the struct's member initialisers, with the FlushStore slot defaulting to DispatchFlush. The header declaring `StoreSlots` and `Device` needs to change too, and every `g.` use in the implementation needs to follow.

In this test file the work is mechanical. The using-declaration becomes `using store::Store`. Each `g.ObjectCount`, `g.PieceLost` and `g.PointCount` becomes `Store.…`. Each assignment and call through ScreenFlush, FlushStore and ShowMessage goes through `store::Slots`, and that includes the forked full-disk child, which checks its results by exit code. The folder test that points TMPDIR at a nonexistent path still restores `Slots.ScreenFlush` to an empty lambda at the end. Nothing in it depends on the storage layout, so the expected message text, "BUF_IO-Ошибка ввода-вывода, фрагмент не выведен: BUF.TMP", and the counts stay exactly as they are.

One point needs care. Any other translation unit that takes the address of a slot or declares `extern` for one will fail to build, and I would rather have that than have it keep linking silently. I also have to check that nothing compared `OutputDevice` with integer literals. A scoped enum will reject such comparisons, and each one will need the matching enumerator. Buffer sizes built from `sizeof Store.Folder` stay unchanged, since only the name moves.

The tests should keep pinning down what they already cover. A 40000-object drawing reads back intact. A reused file never yields stale data. A lost piece is reported once and leaves PointCount at 0 after a flush, with no screen flush. A later small piece draws with exactly one flush. Together these confirm the grouped slots still route calls the way the loose ones did. It is probably also worth checking in the fixtures that a freshly reset `Slots` leaves FlushStore routed to DispatchFlush.